A scenario's "new formation" event copies its theater, readiness, experience and troop types and quantities straight into the new unit. A hand-written or malformed scenario can therefore create a formation that no rule allows: an unknown theater, readiness over 100, negative troop counts, or a type from the wrong class or beyond the type table. Once that happens, every later save of the game is broken. The event can also drop the formation into a hex that holds another regime's units, such as a peace partner's garrison. The diplomacy event accepts any relation number. Events carrying fields like these should simply not fire, and the scenario editor should be able to reject them up front.

In newFormation today, the only checks are that the hex is on the map and that the receiving regime exists. After that, each troop slot's type goes through tableTypeOrNone, which turns anything outside 0..kMaxTypes into 0, and each quantity is taken raw from fields 21, 23, 25 and 27. Theater, readiness and experience (fields 4, 5, 6) are never checked at all. Clamping a type to 0 or to the table bounds is not enough. A type that lies inside the table but past game.TypeCount, or one whose class does not match its slot, still produces a unit that breaks the slot-class rule. A negative quantity or an out-of-range theater yields a unit that probably cannot be written to and read back from the file.

I will reject the event instead of repairing values. A scenario that asks for nonsense should not get a quietly different unit, and the existing contract already says that when newFormation returns false the event does not fire. So I am adding a per-field predicate. Field 4 must be kLand..kAir, readiness 0..100, and experience 0..150. Slot k's type must be 0, or a type in 1..TypeCount (clamped to kMaxTypes) whose TypeClass equals k. Quantities must be 0 or more. The whole-event check runs over every field up to kMaxEventData and then returns false before any placement or spending. It skips field 13, the regime, because the code has just checked g against RegimeCount.

The same predicate needs to be available to the editor, so I am putting it behind a public eventDataFits(type, field, value) that covers each action type. New formation reuses the per-field check. For political points and set winner, field 1 must be a regime number 0..kMaxRegimes. For book vars, fields 1, 3, 5 and 7 must be variable numbers. For choice, fields 1..5 and 11..15 must be variable numbers. For diplomacy, fields 1 and 2 must be regimes and field 3 must be war or peace. Book variable bounds move from kMaxBookVars to kLastEventBookVar, the range the file actually keeps, both here and in the editor's field boxes. In those boxes the regime bounds also change from kMaxRegimeIndex to kMaxRegimes. At run time, diplomacy now stores storedRelation(data(e,3)) in both directions rather than the raw number.

Placement has a second gap. A hex counts as free as soon as slot 3 (own land) or slot 1 (foreign land with field 14 set) is empty. That lets the formation sit beside a peace partner's units. Both the target hex and each neighbour candidate should also require that holdsOtherRegime is false, so I am folding the two conditions into one helper that all four sites call. The existing isBarren and positive-coordinate checks on neighbours stay as they are.

There are edge cases to watch. The limits themselves (theater kAir, readiness 100, experience 150, quantity 0, type 0) must remain valid. Once a type field is 0, the type rule no longer looks at it. The fixture must now set TypeCount and TypeClass so that its slot types are valid, and one existing test fills hexes with another regime's units in a way that would now block placement, so it needs adjusting. With validated fields, the slot copy can become a loop through troopSlot, writing type and quantity directly.

Tests should cover each bad value: theater 3, -1 and 9; readiness 101 and -1; experience 151 and -1; a type past the table; a type of another slot's class; a negative quantity. For each, the event should not fire, no unit should appear and the regime's PP should stay unchanged. A formation made at the limits should fire, then save and load back with its theater and XP intact. Separately, a formation should not land on or beside a partner's garrison, and a real scenario carrying bad events should still save, reload and pass the state checks.